A JPEG that was cut short after its scan began, or that has a corrupt stretch, currently fails to decode entirely, so the viewer windows show an empty area. Examples are a copy that stopped partway, or a database written from such a file. The windows should show the rows that were decoded, grey below. The database checking and conversion tools must still refuse such pictures so they get repaired.

Right now DecodeJpeg and DecodeJpegInto treat every warning that means cut-short or broken data as a failure. That covers JWRN_JPEG_EOF (unless the end marker alone may be missing), JWRN_HIT_MARKER, JWRN_MUST_RESYNC and JWRN_BOGUS_PROGRESSION, and OnMessage turns each one into a jump. libjpeg can decode past these warnings and fill missing data with grey, so the windows lose a mostly good picture for nothing.

The two kinds of caller want different things, so I'm adding a JpegDamage parameter to both functions with values Show and Refuse. Show is the default so window callers stay unchanged. The picture check and DecodeJpegRgb pass Refuse. Inside Run, the error struct gets a RefuseDamage flag, and OnMessage returns early when it is off. I'm also adding a RowsDone flag. In Show mode, an error raised after every scanline is read, from junk after the last row, counts as success. ReadJpegInfo should be as lenient as the window decode, so that a header which reads always decodes.

Tests need to pin down several things. Refuse still fails on truncation and leaves the caller's bitmap at 0×0. Show either errors with a message when the data is cut before the scan, or returns the full width. Corrupted bytes never crash in either mode. A cut-short picture keeps its decoded upper rows.